The edit-to-picture benchmark reports stage timings for each live update, but not how often a solve reused the last mesh by moving its vertices instead of meshing again. Without that share, faster or slower timings cannot be traced to mesh reuse or its absence.

Right now `LiveExample::Update` requests a live update and waits for a result. When one arrives, it keeps the experiment, copies `result->timings` if asked, and returns true. `BM_EditToPicture` averages the solve, finish and frame times over the run's `n` updates. Each `LiveResult` now also carries `reuse`, one `fem::SolveReuse` per source, so the benchmark can read that information directly.

I count updates, not sources. I add a `movedMeshes` member to `LiveExample` and increment it once when any source's entry has `movedMesh` set, stopping at the first match. Sources taken from the solution cache have all-false entries and never count. A failed update returns before this point, so it does not count either. I report `moved_share` as `run.movedMeshes / n`, next to the other counters. I still need to check that `n` is floating point, because integer division would truncate the share. The reuse behaviour itself is covered by the live-field test, so the benchmark only reports the share.